The recognizer's option checks repeat the percentage range test and its messages by hand, apart from the adapter code that already does the same test. I want one shared check, so the bounds and the usage-error wording cannot drift apart between the two paths.

Today CheckPercent lives in an anonymous namespace in the adapter source, so only that file can use it. ApplyRecognizerOptions copies its logic for TallyPercent (0 to 100) and Ratio (1 to 100), with hand-written message strings. I plan to move CheckPercent out of the anonymous namespace, declare it in the adapter header with <optional>, and have ApplyRecognizerOptions call it. I do not want to add a second helper on the recognizer side, because that would just be a third copy. Both recognizer fields are plain ints, and they convert to std::optional<int> without trouble. A present value is always checked, so the behaviour stays the same. The messages "the tally is a percentage from 0 to 100" and "the aspect ratio is a percentage from 1 to 100" come out the same as before, still as kUsage errors.

I am also rewording the ReadWithLibrary comment: the library is only read, so threads can share it. The implementation probably needs a look to confirm that it no longer copies. Tests should check the boundary values (-1, 0, 100, 101 for tally; 0, 1 for ratio) and the exact message text.